The browser build's gamepad support is tied to the SDL2 backend's joystick mapping code, although it never uses SDL itself. That mapping has since moved to a per-button "held" array with configurable bindings, so the browser's old named-field reading probably no longer fits it. The browser also only recognises eight standard-layout buttons, which means bindings for X, Y, the shoulders, the stick clicks or the guide button can never fire there. Browser gamepads should go through the same shared mapping as desktop, recognise all the usual standard-layout buttons, and behave like the desktop defaults.

Today `joy_get_pos_ex` samples the first gamepad. It has three paths. With no pad, it maps an empty `sdl2::GamepadReading`. With a "standard" mapping, it fills named fields (`dpad_left`, `a`, `start`, `back` and so on) from a small `StandardButton` enum and calls a two-argument `sdl2::map_gamepad`. Otherwise it builds an `sdl2::JoystickReading` from two axes and five buttons. `joy_get_dev_caps` reports 0 to `sdl2::kAxisMax` on both axes and five buttons. The SDL2 side now expects a reading with a `held` array indexed by controller button, plus a `PadBindings` that turns each held button into joystick bits. The web file is probably the odd one out that still uses the older shape.

The cleanest fix is to stop reaching into the `sdl2` namespace. I'm moving the reading types, `map_gamepad`, `map_joystick`, `axis_position` and `kAxisMax` into a platform-neutral header under `platform/common`, and both backends include it. The SDL2 backend keeps only `pad_bindings(Settings)`, because that depends on its settings. The shared pad button numbering probably has to stay in SDL's order, since the SDL backend still copies `held[b]` for every `b` below `SDL_CONTROLLER_BUTTON_MAX`. That needs checking when I write the common enum. I considered keeping the named fields and adding the missing ones. I rejected it because bindings then couldn't be applied uniformly, and each new button would mean touching the struct, the mapper and every backend.

For the browser, the standard layout numbers its buttons differently from the shared pad. So I'll keep one translation table from web index to pad button, covering 0 to 5, 8 to 15 and 16, and leave 6 and 7 out. Filling `reading.held` is then a single loop over that table. The browser has no settings object to feed `pad_bindings`, so it uses the shared default bindings for both the connected and disconnected cases. Those defaults should keep A, B, Start and Back on the same joystick bits the old fixed mapping produced, so existing browser users see no change.

Edge cases. With no pad sampled, the result must be centred axes, no buttons and a centred POV, as before. Index 16 may be beyond `numButtons` on some pads, so I need to check that `pressed` bounds its index rather than reading past the sampled data. The non-standard path and the caps values only change namespace: still two axes, five buttons and the same axis range.

Tests should pin down the following:
- Each standard web index sets the intended pad button, and unlisted indices set nothing.
- The d-pad overrides the left stick only when exactly one direction of a pair is held.
- The default-bindings output for A, B, Start and Back matches what the browser produced before.
- An empty reading yields centred axes and zero buttons.
- The SDL2 backend's results are unchanged after moving to the shared code.